Each sub the interpreter records keeps its parameter list twice: once as the original comma-terminated text and once already split. Programs with very many subs therefore use noticeably more memory than they need to. Each sub's record should be leaner, while lookups still return the same parameter list text as before.

Today every Node stores paramList, the comma-terminated text with "&" marking by-reference parameters, and also parameters, the vector SplitParameters builds from that text when Add runs. Calls already use the split form. The text copy is kept only so Find can hand it back, so it is pure duplication, and it is paid once per sub. I drop it and have Find rebuild the string from parameters: "&" when byReference is set, then the name, then a comma. The result stays comma-terminated. I still need to check whether SplitParameters trims or normalises names. If it does, the rebuilt text could differ from the original for odd input, so a test should confirm that Find returns exactly what Add was given, for lists with and without "&" and for an empty list.

While I am in the struct, I move paramCount and hasByReference together at the end to cut padding. The aggregate initialiser in Add must follow the new field order. SplitParameters can also reserve exactly the room it needs: the number of commas, plus one when the text is non-empty and does not end in a comma. That avoids vector growth slack across what may be hundreds of thousands of subs.